The CPU benchmark always times three things per contender and photo: the whole-process conversion, an in-process run, and the filter run. On a busy machine this makes each round long, so the machine's load drifts between contenders within a round and the comparison gets noisy. I want a command-line option that times only the whole-process runs. Then rounds are shorter and stay comparable. The option should also be listed in the usage message.

Right now RunContender first runs `PROGRAM --convert-one COPY` and records its CPU and wall time in c.process and c.process_wall. After that it runs the program again with --in-process, writing a report into scratch, reads that report back, and goes on to the filter measurement. The process columns come from the first run alone. So the simplest approach is a global flag that stops RunContender right after those two push_backs. The comment I'll add puts a round at roughly a third of the time without the extra runs. A global is awkward, but RunContender's signature is passed around, and adding a parameter would touch every call site for a plain on/off setting. I'll default the global to true so the current behaviour stays the same.

In main I'll parse the option before the catch-all branch that treats any other dash argument as a usage error. I'll also add it to the usage string and the header comment. The thing to check is whatever reads or prints the in-process and filter vectors later. With the option on, those vectors stay empty, so taking a median of them probably needs a guard, or those columns need to be skipped. A test should confirm that with the option only the process columns are reported and nothing indexes an empty vector. It should also confirm that without the option the output stays the same.